Whenever the call list gets a new list that is not "load more", such as going back to the first page, a refresh, or a name newly found for a caller, the whole list is thrown away and rebuilt. Every row is laid out and measured again, the whole list is redrawn, and the selection goes, even when most of the rows at the top are unchanged. Rows that are still the same should stay, and only the rows after them should change. The result must look exactly like a freshly built list, including texts, row kinds, heights, the paging row and header titles in the current language.

At the moment `installPage`, in the non-appended case, swaps the page with `retirePage(std::exchange(m_page, ...))`, clears `m_shownTexts` and emits `listDeselected`. The model then resets. The window relies on that reset: `modelReset` triggers `doItemsLayout` on the list and `CallerlistToolbar::validate`. A reset costs the same whether one row changed or all of them. Going back to the first page after paging to 100 calls, or a refresh that finds what is already shown, still re-measures and redraws everything, and it throws away the texts already made for those rows.

I plan to compare the new page with the shown one from the top and count how many leading rows are alike. The data source does this with `leadingRowsAlike`, which also collects group headers that need recounting. If that count is positive, I keep those rows and their shown texts, then hand the rest to the model. The model gets a `replaceRowsFrom(first, change)` that removes the rows from `first` to the end, runs the swap, and inserts whatever the source now lists. Anything that cannot be matched, or a list that is not shown as a page, still goes through the old reset path.

I considered a full diff with moves and per-row `dataChanged`. It is more work than the common cases need. Once a row differs, everything after it is usually shifted anyway, so a prefix captures nearly all of the gain. The rule also stays easy to reason about: rows before the first difference are untouched, and rows after it are new.

Without a reset, some things no longer happen on their own. The header only picks up new titles on a reset, so the model keeps the titles it last showed and emits `headerDataChanged` when they differ, for example after a language change. The window listens only to `modelReset` for layout and toolbar validation. It therefore needs the same hooks on a new `rowsReplaced` signal, otherwise the view lays out late and the toolbar keeps a stale state. `listDeselected` still has to be emitted in the kept path. `sortListBy` and the replace path should hand the old shown texts to `retirePage` together with the old page, instead of clearing them separately. The per-cell `heldText` and `hasListDateFormat` helpers then look unnecessary: column fitting can find each row's call once and read the held bytes directly.

Some edge cases matter. A new call on top shifts every row and changes the first day's count, so that case should fall back to a reset. A search produces an unrelated list and should reset too. A name found for an early call must end the kept prefix at or before that call. Going back to the first page keeps a large prefix. The paging row must come back last whenever there are more calls.

The test builds 120 calls three hours apart, pages to 100, applies each change, and then returns to the first page or searches. It pins down the following:
- whether a reset happened;
- that exactly one removal occurs when rows are kept, with its first row at least 1 for the renamed case (40 otherwise) and no later than the renamed row;
- the new name, and the new call at row 1;
- header titles in the chosen language;
- the row count and the paging row.

Finally, it snapshots every row's height, kind and cell texts, forces a `reload()`, and requires the snapshot to be identical, which is the real guarantee.